In this diary page every control hooks up its handler in its own way. Most wrap the call in a hand-written lambda that goes through the shared dispatcher. The font-size up and down arrows skip the dispatcher altogether, so an error from stepping the size never reaches the standard error box. The 增加/删除/保存 trio is also placed by hand, one button at a time, on this page and on the others. I want every handler here to state its error policy where it is hooked up, with all of them showing their errors. The batch buttons should keep their current places and tab order.

Right now `createCalendarAndList`, `addToolButton` and `createFontControls` each call `connect` with a lambda. The lambda wraps the real work in `runHandler`. For the calendar's `clicked`, the combo box's `activated` and the line edit's `textChanged`, that means a nested lambda that only exists to call a member function. The two arrow buttons of `UpDown1` call `stepSize(1)` and `stepSize(-1)` directly, without `runHandler`. So if stepping the size fails, the error escapes past the dispatcher instead of being shown. That inconsistency is the real bug. The boilerplate is what makes it easy to miss.

The page base is getting a single wiring helper from the handlers header. It takes the sender, the signal, the receiver, an error policy and the handler, which can be a member function or a callable. The policy is either show or drop. I'll route the calendar, toolbar-button, font-control and arrow connections in this file through it with the show policy. That keeps every handler's errors in the standard box, now including the arrows, and it puts the policy on the same line as the connection. The alternative is to keep `connect` and just add `runHandler` to the arrows. That would fix the symptom but leave each call site to remember the wrapper, and it is exactly how the arrows slipped through. Other pages are moving to the same helper. The category picker replaces its bool with the policy, and the plan page states "drop" for its grid clicks instead of hiding `dropErrors` inside the handler. So this page should follow suit.

The helper has to behave like `connect` about arguments. `clicked` on the calendar carries a `QDate`, `activated` an int, `textChanged` a `QString` and `QToolButton::clicked` a bool. Yet `MonthCalendar1Click`, `ComboBox1Change` and `Edit1Change` take nothing, and neither does the `std::function<void()>` that `addToolButton` receives. I need to check that the helper drops trailing signal arguments as Qt does, and that it forwards them when the callable wants them. The `currentPageChanged` lambda takes `(int year, int month)`. In `addToolButton` I can move the handler into the helper rather than copy it into a capture.

One behaviour shifts slightly. In the page-change lambda, today only the final `MonthCalendar1Click()` runs under the dispatcher. Under the new wiring the whole lambda runs under it, including the clamping of the day to the new month, the early return when the date doesn't move, and `setSelectedDate`. That seems correct to me, since any failure there should also be shown. The early return stays as it is, so flipping to a page whose clamped date equals the current selection still doesn't fire the click handler.

In `createButtons` the three `addButton` calls sit at lefts 728, 784 and 840, each 50 by 25 at top 40. That is a first rect at 728 and a 56-pixel step. The base page is gaining a batch helper that creates 增加, 删除 and 保存 in that order, each shifted by the step. I'll assign its result to `Button4`, `Button3` and `Button2` with `std::tie`, which keeps the existing member mapping and handlers. Creation order stays left to right, so tab order is unchanged. The comment over `addToolButton` should then describe the new wiring rather than the dispatcher.

A test should check that the three batch buttons keep their exact geometry, text, handlers and tab order. It should check that an error thrown from a size-arrow step now reaches the standard error box. It should also check that errors from the calendar, combo box, size edit and toolbar buttons are still shown. Finally, changing the calendar page without moving the selected date should not run `MonthCalendar1Click`.